The window tests cover ground that other suites already cover, and some of them check one thing through many separate lines. The test for a single modeless Configure dialog duplicates what the serial test of settings while connected can check in its own flow. The start-up test reads the status label and each action's enabled state by hand instead of going through the shared window helpers. The defaults test spells out every serial field in its own comparison. The window tests should be trimmed to what only they check, phrased through the common helpers, and stay as strict as before.

Today TestWindow has a slot, configureShowsTheOneModelessDialog, that triggers actionConfigure twice. It counts SettingsDialog instances among the top-level widgets, checks that the dialog is visible and that there is no active modal widget, and then hides it. The serial suite's settingsStayWhileConnected already brings the dialog forward through Configure with the window shown and active. That makes it the natural place to trigger Configure a second time and assert that there is one dialog and no modal widget. Once that check lives there, the window test is redundant, so I drop both the slot and its declaration.

For startsDisconnectedWithSixTabs, the shared driver header in support/windowdriver.h already offers statusText, and the serial tests use it too. It probably also offers actionStates, which packs the connect, disconnect and configure states into a short string. Using driver::statusText and driver::actionStates(window) compared against "CdF" says the same thing as the four lines it replaces: an empty status, Connect enabled, Disconnect disabled, Configure enabled. That holds only if I read the letter encoding right, so I should confirm it in the helper before relying on it. The case convention looks like upper for enabled and lower for disabled, with the F standing for Configure. If the helper orders or spells the states differently, the expected string has to follow it. This needs the windowdriver include.

For settingsStartAtTheControllerDefaults, I build the SettingsDialog as a temporary and compare the five numeric fields as one QList<int> against the expected enum values. A mismatch then shows both whole lists at once, which matches the style of the text comparison already below it. The enums convert to int implicitly when used in a braced QList<int>, so no casts are needed. I have to keep the parentheses around each braced list so the QCOMPARE macro does not split on commas. The expected values stay the same: 115200, Data8, NoParity, OneStop, SoftwareControl.

There are a few edge cases to watch. The removed dialog test hid the dialog at the end so no visible top-level window outlived it. In the serial test the dialog is a child of the window, so findChildren on the window is a tighter count than scanning top-level widgets. I also need to check whether KivoTestAccess::settingsDialog is still used in this file after the removal. If it is not, its include can probably stay anyway, because statusLabel may be used elsewhere.

The tests should still pin down the same facts. The window starts with no status text, Connect and Configure enabled, and Disconnect disabled. The settings defaults are unchanged. Configuring twice yields exactly one modeless dialog, now asserted in the serial suite.